When a program embeds the library and sets its own handler for a stopping signal, the library's handlers replace it. Examples are a Python script's Ctrl-C or its own SIGTERM handler. The program then gets ended behind its back instead of handling the signal itself. The library should leave a signal alone when the caller already handles it, just as it already leaves ignored signals alone.

Today installHandlers walks kStopping and skips a signal only when the old disposition is SIG_IGN. Any other existing disposition, including a caller's own handler, gets overwritten by our action. That was acceptable for the command-line tool. Now the library runs inside Python, though, and Python installs its own SIGINT handler. Taking it over means Ctrl-C no longer arrives as KeyboardInterrupt. I want to install ours only where the disposition is still SIG_DFL. The condition becomes a skip whenever the old action has SA_SIGINFO set, or its sa_handler is anything but SIG_DFL. I check SA_SIGINFO explicitly because with that flag the handler lives in sa_sigaction, and sa_handler is not a reliable test.

A failed sigaction query still falls through to installing ours. The Python binding needs matching work so that what a handler raised surfaces unchanged instead of being turned into the library's interruption. Tests should pin down three things: a pre-set handler survives the install, SIG_IGN is kept, and SIG_DFL still gets ours.